The keyboard's D-Bus calls GetLighting, SetLighting and PaintKeys read and write lighting through their own hand-built path. That path is separate from the one the lighting panel and the command-line tool use. As a result the bus can behave differently for the same request. It handles changes marked as unchanged, write refusals and the painting steps in its own way.

The bus calls should go through the same lighting handling as the rest of the program, so that scripts and the panel agree. Each call must still read and write the profile it names, not the one the panel is showing.

Today `LoadForCall` calls `lighting::LoadLighting` directly into a fresh `LightingState`, passing the wskb path and `LoadOccasion::Other`. GetLighting returns that state. SetLighting first runs `CheckLightingChanges` against it, then sends every change with `scripting::SendLightingChange`. On a refusal it builds the error from `commands->LastFailure()` and `s.readBack`. PaintKeys drives the shared `KeyColourEditor` by hand. It calls `EnsureUserFiles` and `PrepareKeyColours`, sets the brush colour, chooses tool 0, calls `PaintKey` per control with `s.effect`, and then `BringInStep` if nothing failed.

That is a second copy of logic the panel and the command-line tool are moving onto a shared lighting session. The session owns the state and works the colour editor. The panel's writes used to go through `ChangeOrRecover`, and now they go through the session. The CLI colours command now opens a session and calls `PrepareToPaint` instead of `EnsureUserFiles` plus `PrepareKeyColours`. If the bus keeps its own sequence, it will drift from both, and a script will see different results from a user at the panel.

So each call builds its own `lighting::LightingSession` over `core_.KeyColours()`, the wskb path and the texts. I deliberately do not reuse the panel's session. A call names a profile, and loading into the panel's session would replace what the panel shows. It would also mix the call's writes into the panel's state. A per-call session over the same editor keeps the colour files shared and the state private.

`LoadForCall` becomes thin. It calls `session.Load(commands, profile, LoadOccasion::Other, false)`, the same call the CLI's `LoadProfileLighting` now makes. It still reports the error with `DeviceOutcome` from the failure count taken before the load. GetLighting now needs the editor and texts captured in its lambda, and SetLighting the editor.

In SetLighting, the checks still run against `call.State()` before anything is sent. Any change flagged `unchanged` is now skipped outright. A refused change reports `call.Refusal()` and `call.State().readBack` rather than the raw last failure. Probably that is the refusal that actually stopped the write, even if the session retried or recovered along the way.

PaintKeys keeps `PaintableEffect` on the loaded state. `PrepareToPaint(profile)` now replaces the file-creation and preparation steps, and a failure there is still reported against the count taken before loading. The brush, tool, per-key writes and bringing other profiles into step become one `PaintKeys` call on the session. It gets the effect, the controls and the colour. A result that is not Ok becomes a device error counted from just before painting. `AfterLightingWrite` is still queued afterwards.

Two things still need a look. One is whether `PaintKeys` stops at the first refused key, as the old loop did. The other is whether it still brings the other profiles into step, and only when the keys succeeded. The old code did both.

Because the editor is shared, two jobs touching it at once would be a problem. The worker probably runs jobs one at a time, but that needs checking.

Tests should pin down the following:
- GetLighting for a profile other than the panel's current one returns that profile's lighting and leaves the panel's state untouched.
- SetLighting sends nothing for an unchanged entry.
- A refused SetLighting reports the session's refusal and read-back.
- An invalid change is refused before any write.
- PaintKeys reports a device error when the colour files cannot be prepared.
- PaintKeys stops and reports a device error when a key colour is refused.
- A successful paint leaves the colour file with the painted keys.